The record of a sync run's temporaries is kept inside the private folder. That folder holds private copies under the system's temporary directory, which a restart empties, so after a reboot the record is lost with it. The hidden links a killed run left beside the user's files are then never cleaned up. The record should be kept in a separate state folder that outlives a restart.

Today SyncTemporaryRecord takes the private folder, the settings file, the format and the pair key. Its record files live in folderIn(private folder). A restart wipes that folder, and the names written there go with it. The next run then cannot tell which hidden files beside the user's sources were temporaries. I am giving the constructor a separate state folder, placed second after the private folder, for the record files. Private copies stay in the private folder. I am not moving the copies themselves, because they belong under the temporary directory. Only the list of names has to survive. When the next run finds a record whose private copy is gone, it should remove the hidden link the record names and then drop the record.

This helper program drives a record from another process, so it needs the same argument: six arguments instead of five, with every later index shifted by one and the usage text updated. The sharing test passes stateFolder() to it, and the other tests now look in folderIn(state). The SyncManager setup also has to pass a state folder through, and the benchmark does this. A test should pin down that a record survives deleting the private folder, and that the next run cleans up the leftover link.